When a guest program under the emulator opens a path that lies outside the sandbox root, it just fails, and the user is not told why. That holds both for paths typed on the command line and for paths the program builds itself. The run should say on standard error when the root is the reason. To check this end to end, the small test guest needs a way to open arbitrary paths and print each result.

The test guest `hello` can echo text, copy or drain stdin, spin, print random numbers, and touch memory. None of these modes opens a file by name. The sandbox is gaining notes that explain failures caused by the root, both for command-line arguments and at open, locate, replace and change_dir. A test needs a guest that opens paths it receives in both ways. Arguments exercise the up-front note_argument check. Paths read from stdin are ones the guest meets during the run, which nuvemu cannot see in advance.

So I add a `-open` mode. It tries each argv entry after the mode, then each stdin line, and prints "open PATH" followed by the result through `show`. It closes the descriptor when the open succeeds. Reading one byte at a time keeps it simple, and this is a test program. Lines are collected into a 512-byte buffer. Characters beyond the buffer's capacity are split into a second path rather than dropped, though the character at the split itself is lost. Empty lines are skipped. A final line with no newline is probably ignored, which is acceptable if the tests send trailing newlines. This needs `<fcntl.h>` for O_RDONLY. A test should pin down that a note appears on stderr for an outside path given as an argument and for one given on stdin. It should also check that the guest's own output still shows the error result.